The layout check treats any non-empty tooltip on a cut or elided text as enough, yet that tooltip can still fail the user. Qt's tooltip for a long name with no blank or slash runs past the screen's edges, and a style sheet without a selector on a parent can leave the tooltip with no background, so its text becomes unreadable. The check should show each such tooltip the way the pointer does and fail when none appears, when it lies off or is wider than its screen, when its own text is cut, or when it cannot be read. The check also reports false cuts: a clip that removes only a glyph's empty side bearing, such as the space after a final period, is flagged as cutting the text, and that should stop.

Right now the paint recorder stores one rectangle per drawn text run, Extent, built from the text item's advance width plus its ascent and descent. Everything about cuts uses that rectangle: CutByClip compares Extent's edges with the clip, ShownLeft and ShownRight clamp Extent to what is visible, and both PaintsACutWithoutEllipsis and the painted-text loop in the walk call a run cut when the visible span is narrower than Extent by more than kSlack. The advance, though, extends past the last glyph's ink by its right side bearing. A cell whose clip lands in that gap cuts nothing that is painted, and the check still reports it. For a period at a large size the gap is several pixels.

I will store a second rectangle, Ink, taken from QFontMetricsF built on the painter's device, using tightBoundingRect of the text, moved to the drawing point and mapped through the same transform as Extent. Clip cuts, shown spans and the "N of M pixels wide" message will all use Ink. Seen still uses the vertical middle of Extent, because whether a line shows is a question about the line box and not the glyph shapes. I am not widening kSlack, since that would also let real cuts through. Building the metrics on the device keeps the measurements in the same hinting the engine used.

The tooltip problem is that every "whole text in a tooltip" test today only reads toolTip() or ToolTipAt. For each place that currently accepts a tooltip (an elided QLabel, a read-only field whose tooltip equals its text, a widget marked with kTextMayBeCutProperty, a painted run holding an ellipsis) I will send a real QEvent::ToolTip help event at the point where the text sits. For a label that point is the centre of LabelTextRect, for a painted run it is the run's centre, and otherwise it is the widget's centre. Then I look for a visible top-level QLabel of window type Qt::ToolTip. Triggering the real event, instead of building a label myself, is the only way to see what the programs' tooltip fitter in controls/ToolTips.h and the style sheets actually produce. I hide any stale tooltips first so the one I find belongs to this widget.

From there I apply several checks. No tooltip shown is a fault. A frame wider than the screen's availableGeometry is a fault, and so is a frame that the available area does not fully contain. I run a fresh Walk on the tooltip label to catch text cut inside it. For readability I render the tooltip over black, which is what an X server without a compositor shows behind a window that paints no background. I take the most common colour in the contents rect as the background and count pixels whose summed channel distance from it is at least 160. Fewer than 8 such pixels means the text cannot be read. An empty contents rect gives no verdict. In the quoted text I drop zero-width spaces, which are probably break hints the fitter inserts. When the widget is a viewport, the fault names its view.

A widget can be visited more than once, so I keep a set of (widget, x, y) already checked and skip repeats. The file needs QHelpEvent, QImage, cstdio, cstdlib and tuple.

The tests should cover a 48-pixel "Backup done." clipped just past the period's ink, which must pass, and clipped through the dot, which must report the cut. They should also cover a long unbreakable name whose tooltip has to fit its screen and stay readable, failing without the fitter or under a selector-less style sheet.